The interpolation binding source does not follow the project's formatting conventions. Its include block is not ordered the way the formatter expects, and the returned tuple in `interpolate_trajectory` is wrapped differently from what the formatter produces. It should be brought in line so formatting checks pass and later diffs stay clean.

Right now the file lists the binding headers first and places `core/trajectory/interpolate.hpp` last among the project includes. `interpolate_trajectory` builds its return value with `tuple_of`, putting each of the four `owned(...)` arguments on its own line, aligned under the opening parenthesis. The configured formatter probably treats the interpolate header as this file's main header and wants it first. It also probably wants the call broken after `tuple_of(` and the arguments packed two per continuation line within the column limit. I'll apply the formatter's output as-is and not hand-tune the layout, so the file stays stable when the formatter runs again.

Nothing changes in behaviour. The same four objects come back in the same order: latitudes, longitudes, times_ms and users, the first three as arrow objects and users as a numpy array. `std::move` still applies to each vector. Moving the header should be harmless as long as it is self-contained, and the build will confirm that. No new test is needed beyond the existing ones and the format check passing.